The element-standards table keeps its row numbers, analysis numbers and counts as text, so every reader has to parse them back into numbers. Those fields should hold proper numbers, with an empty row distinguishable from row zero. The duplicate-sample count's blank check must keep working.

In MarkDuplicateSamples, the number of reported samples subtracts one standard analysis fewer for the pseudo-standard "Blank" at EleStdTable(1, 1), but only when the list holds an entry there whose name is "Blank" and whose analysis field is empty. Today the analysis field is a string, so that check calls analysis.empty(). Once EleStdEntry holds analysis and calcRow as optional ints, and count and refValueRow as plain ints, that call no longer fits. The meaning I need is "this entry has no analysis number," and an absent optional expresses exactly that. So the check becomes a negation of the optional.

The entry must stay absent rather than become 0, or the blank would be counted as an analysis of the list. The writers of the blank only set name and count, so the field should stay unset. MakeExternalCalibration tests the same condition and has to be updated to match. The test fixtures also need to assign ints instead of strings. A test should pin down two things: the reported sample count with the blank present, and the blank's table row reading back with no analysis.